In the serial port settings dialog, if no button is pressed in the data bits, parity or stop bits group, OK currently seems to accept the dialog as though the group's first choice were selected. I want the dialog to refuse such a group instead. On the command line, "--data-bits 0" should likewise be rejected as a bad argument.

When OK is pressed, CCommPortSettings probably reads each radio group by checking its buttons in order and falling back to the first one when none is checked. With every button of a group cleared, the dialog then closes and quietly applies a value the user never picked. The fix is to make OnOK treat a group with no checked button as invalid and leave the dialog open. That is better than quietly restoring a default, which the existing fallback seems to invite. The groups are data bits (two buttons from kIdDataBits8), parity (three from kIdParityNone) and stop bits (two from kIdStopBits2). The command-line parser should reject "--data-bits 0" with exit code 2 and a "tavrin: " message, the same as for 6.

The test opens a fresh dialog for each group, clears every button in that group, calls OnOK and checks that end_code stays unset. Each failure message carries the group's first id, so a failure shows which group is at fault. In the command test, "--data-bits 0" joins the list of bad arguments.